Saving a file writes the new contents and then renames them over the existing file. If power is lost or the machine crashes shortly after a save, the saved file can turn up empty or truncated, and the user loses both the old data and the new. A completed save should survive a sudden power loss on Windows and on POSIX systems.

In DiskWriter::writeNew the code writes the bytes and calls QFile::flush(). If either the byte count is short or the flush fails, it reports the error through lastSystemError and fileErrorReason. But flush() only pushes Qt's buffer into the OS page cache. The rename that comes afterward can reach the disk before the data does. After a power failure the target name can then point at an empty file. What I need is to force the data onto stable storage before the rename happens.

QFile has no durable-sync call, so I'll add a small helper that takes the native handle from file.handle(). On Windows that handle is a CRT descriptor, so I convert it with _get_osfhandle and call FlushFileBuffers. Elsewhere I call fsync. That needs io.h on Windows and unistd.h otherwise. I'll chain the helper after flush() in the same condition, so a sync failure goes through the existing error path and still gets lastSystemError set by the OS call. A unit test can't really simulate power loss. At most it can check that a normal save still succeeds and that the contents round-trip.